Opening a project alone is refused while another process holds it, but only when both use the same path. If the holder reached the file through a hard link, a symbolic link, or a bind mount of its folder, a second program can open it exclusively through the other name as though it were free. SQLite keeps its log per name, so two writers through two names each carry on with a separate log, and the file can be damaged. Every name of the same file should be refused as in use (3045) while a holder has it, and should open normally once the holder is gone.

Today a holder's claim lives only in a side file. OpenCore calls TakeLock on core->lockPath, which is path + ".lck" or a variant of it, and takes a shared lock for a plain holder or an exclusive one for a holder that must be alone. The side file was chosen over the database itself because closing any descriptor of the database drops the engine's own POSIX locks on it. The weakness is that the side file follows the name. A hard link named b.txp looks for a different .lck than a.txp does. A bind mount gives another path again. A symbolic link may land on its own side file too, depending on how lockPath is derived, and I still need to check that. So an exclusive open through a second name finds no holder.

The one thing every name shares is the inode, so I want the holder's lock on the database file itself as well, in addition to the side file. A lock from flock suits this. It belongs to the open file description, and on a local file system it does not meet SQLite's fcntl locks. I can reuse TakeLock with a new sideFile parameter. When it is false, TakeLock opens the path O_RDONLY | O_NONBLOCK instead of O_RDWR | O_CREAT. That way a file we only read is never opened for writing, and nothing is created. The new descriptor goes in a new Core member, fileLockFd, and Core::Close closes it next to the side lock. When the lock is denied, OpenCore has to release the side lock it already took before it raises 3045 or 3356, or the side file would stay claimed. I skip this step on create, since a file being made has no other holder, and I skip it when UseOwnLocks() says our own locks are off.

Network file systems are the catch. On NFS, SMB/CIFS and Ceph the kernel carries out flock as a byte-range lock of the kind SQLite takes. A whole-file flock there would shut every other program out of the file. A statfs check on f_type turns the file lock off for those magic numbers, and also when statfs fails. Those shares therefore keep only the per-name protection, which I accept.

One thing still needs a look. TakeLock's retry loop closes a descriptor when the lock is busy or the file was swapped. It also closes one in Close. Either close could drop POSIX locks held by another connection to the same file in this process. I need to confirm the order in Close against when the SQLite connection goes away, and decide whether that risk matters for a read-only descriptor that is opened before sqlite3_open.

The test needs another process as holder, because locks inside one process would hide the problem. A forked child opens a.txp shared and writable, inserts a row, and signals the parent through a pipe. The parent then expects 3045 for an exclusive open, read-only or not, through a.txp, a hard link b.txp and a symlink s.txp. The bind mount case runs in a child of its own through InChildText. That child unshares a mount namespace and binds the temp folder onto view, and it reports "skip" when it is not root or the mount fails. Once the holder has written its second row and exited, each name has to open exclusively and take one insert.

The last check reads through the symlink: five rows whose keys sum to 12. That shows the writes through every name reached one file and one log, and none went to a log of their own.